Saving a plant from the plants window, whether editing the selected plant or copying the instrument's plant to the PC, goes through a helper tied to the shared context plant and recordset. Saving should take an explicit plant record and target ID, so it does not depend on or disturb shared state.

Today `salva_impianto` works out the target ID from `selectedPcRow_` and `pcPlantIdList_`, or -1 when no PC row is selected. `bttStrumToPc_Click` always passes -1. Both then call `store_current_plant(ctx_, id)`, which probably writes `ctx_.plant` through `ctx_.plants` using the zero-argument `write_data_impianto_in_db_row`. That ties saving to whatever the shared recordset currently points at. The row readers and writers now have overloads that take a `RecordSet` and a `PlantRecord` explicitly. So saving can move into `PlantStore`, which builds its own rows instead of reusing `ctx.plants`.

At both call sites I copy `ctx_.plant`, stamp `ID` on the copy, and call `PlantStore(ctx_).save(plant)`. A negative result counts as failure. The copy means `ctx_.plant.ID` is no longer changed as a side effect.

Whether `store_current_plant` has other callers still needs a look.

Tests should pin down three things:
- ID -1 inserts a new plant and a real ID updates that row.
- A failed save returns false, so `leggi_impianti_da_pc` is skipped.
- `ctx_.plant` is left unchanged.